The printed report and the Excel export build their content by reading back the widgets of the open results window: the particulars edits, the string grids with their merged cells, the tab captions of the chart pages, and the test-list query the data module keeps open. Printing fails with "Список тестирований изменился. Откройте результаты заново." whenever that query no longer matches the chart tabs. The report's content should come from the test data itself, shared by the window, the print and the export. It should not depend on widget state or on a query staying open.

Right now `ReportDataOf` takes a `TResult_Form`. It copies the four particulars from the line edits. It turns each of the six grids into a `TReportGrid` through `ReportGridOf`, which walks every cell and collects merged areas whose top-left is the current cell. It gets the formula texts from `FormulaLineTexts` on the ППП grid and footer. For the charts, it reads `Main_DataModule->ListTest_Query` and throws if the query is inactive or its record count differs from the number of tabs on `Profil_PageControl`. Then it pairs each tab text with `ProfileCounts` of that record's `Result_Test` and `Result_Profil`. The export does the same kind of scraping in `GatherReport`. It even copies the picture from the form.

The weakness is that the report is a second reader of data the window has already turned into text. It has to assume the window's layout: header rows first, one grid row per test, and merges kept as the grid has them. It also has to assume the query is still sitting on the same records. Once that query closes or its record count changes, printing is impossible. That is why the check and its message exist at all.

The window source is already being rebuilt so that the tables, footers, formula picture and chart pages are filled from a results model, the new `TResultsModel`. The natural move is for `ReportDataOf` to take that model too. `Particulars[0..3]` become Fio, Group, Sex and Age. `Formulas` and `Charts` are taken as they are. That means the chart element type becomes `TChartPage` rather than `TReportChart`, and `chartBlock` must take a `const TChartPage&`. I could keep `ReportGridOf` and point it at a model-filled grid, but that keeps the dependency on `Widgets::TStringGrid` and on the form. So I drop it, along with the includes of `DataMod.h`, `Result_Frm.h`, `Result_Calc.h`, `StringGrid.h` and `QLineEdit`.

What the grids supplied for free I now have to build myself. The model holds only data rows for each table, so each report table is `TableHeaders()` prepended to `model.Tables[t].Rows`, with `TableMerges()` and `kHeaderRows` as the header count. `WrapColumn` stays `kNoteCol`. Footers come from `model.Tables[t].Footer`, with `FooterMerges(int(footer.size()))`, because the footer merges depend on how many footer rows there are. Bold stays set on footers. Those helpers must produce exactly the header texts and merge rectangles the window's grids used to carry. I still need to check that they live where this code can reach them and that the window itself uses the same ones, so the two cannot drift. `kTableWidths` and `kFooterWidths` keep their values.

Edge cases: a model with zero tests should still give a table of headers only, with an empty chart list and no throw. A footer with an unusual row count must get merges that match, not merges fixed at the old grid's size. Since the query check goes away, the error for a changed test list goes too. Any failure now happens while building the model, for example the parse errors in `TFactorCells`. Callers in the print path that passed the form need to pass the form's model instead, and the export switches to `ExportDataOf(model)` in the same way.

A test should build a small `TResultsModel` by hand, with two tests, a footer and two chart pages, and check the following. The particulars are mapped in order. Each table has the header rows plus one row per test, with `HeaderRows` equal to `kHeaderRows`. The merges equal `TableMerges()` and `FooterMerges` for the footer's size. Footers are bold, and the note column wraps. Formulas and Charts come through unchanged. It is also worth comparing the result against the report the old grid path gave for the same records, to confirm the headers and merges are the same.